The C++ sources do not match the project's formatter style. In one file an include sits out of alphabetical order, and several long calls and initialisers are wrapped differently from what the formatter produces. The code should be formatter-clean so style checks pass and real changes are not buried in whitespace noise.

Here, csignal sits between sys/socket.h and unistd.h. Sorted order puts it after arpa/inet.h. In PrivateServer::launch, the "the server did not start" reason is split over two lines, but it fits within the column limit on one line. Other files show the same pattern. Some chained QStringLiteral(...).arg(...) arguments to run() are wrapped at the wrong place, such as in storedSchemaVersion, writeBaseline, copyFrom and readChainHead. In other places, guarded, committed and some stream insertions stay on two lines when one would fit, and the lineHash initialiser list is laid out one entry per line. None of this is wrong in meaning. It is only drift from what the formatter emits.

I plan to run the formatter over the tree rather than hand-edit. That keeps every file consistent with the configured column limit and include ordering. I have to check that moving csignal does not matter; it probably does not, since these are system headers. Tokens must stay identical and only whitespace and include order may change. The existing tests should pass unchanged, and a formatter check in CI would keep this from drifting again.